The rule for when a work bill takes reports (open, not suspended, live production task) is spelled out separately in several SQL statements. The key under which answers about a work bill number are kept for a database is also built by hand in many places. These copies can drift apart. I want one definition of each so that every reader agrees.

Today ReportableClause hard-codes the condition over wbe and mo, with the unary plus on FStatus so SQLite avoids the status index. ReportableSql repeats the same test inside an EXISTS against ICMO m, but without the plus. The save batch's ReadAhead and FindWorkBill each inline a CASE over wbe and mo. Elsewhere, MShopProc and OperationLedger concatenate the database URL, a tab and the work bill number to build cache keys for KeptInfo, JustRead, KeptIds and KeptProposals. If one of those key copies differs, JustRead().Take will silently miss what Load kept.

I will expose a single condition parameterised by the bill and task aliases, with defaults wbe and mo. ReportableClause, the CASE expression in ReportableSql and a small ReportableCase helper in the save code will all build on it. ReportableSql now also carries the unary plus, which only affects index choice and not results. Key building gets a static inline helper on WorkBillQuery. A test should check that a save's read-ahead answer is taken by IsExistWB, and that reportable status matches across the clause, the CASE and ReportableSql.